Reading a stored drawing trusts its use lists as written. Each object keeps a list of referrers and a list of holders. If a damaged or foreign file lists the object itself, or lists something that does not actually refer to it, a later removal that follows those lists can loop without end. The reader should make the lists match the real references, so that removal always finishes. It should also record that it had to repair them, so callers such as the layer paste path can refuse data like this outright.

Right now ReadBody builds the id table, calls ResolveLinks on every object, cuts one-sided path links with CutOneSidedPathLinks, and then repairs text anchors on meshes. Nothing checks the `referrers` and `holders` lists that come from the file. Removal walks those lists. An entry that names the object itself, or a user that never points back, probably makes that walk go round forever. So the lists have to be checked against the truth once the links are resolved. That is the same point where one-sided path links are already cut.

For `referrers`, the truth is whether the user's CollectReferences output contains the object. For `holders`, the user must be a unit, as AsBasisUnit returns, and one of its `kUnitAttributeSlots` attribute slots must equal the object. I filter both lists with one helper that takes a predicate and drops self-entries in both cases. It leaves a list untouched when nothing is dropped. When something is dropped, it replaces the list, and a list that ends up empty becomes null. I would rather repair the lists than refuse the whole file here, because a damaged drawing is still worth opening. I report whether anything was dropped through a new `usesRepaired` flag on Basis. Then the foreign-layer reader can reject such a clip and not paste it repaired, which needs a matching check on that side.

A test should load data with a self-referrer, a referrer that does not reference the object, and a holder whose attribute slots lack the object. It should check that the lists are pruned or nulled, that `usesRepaired` is set, and that a clean file leaves it false. It should also check that removing a repaired object finishes.